When an upgrade never starts, the unit job counts it as "no device" whatever the reason. A module that is already up to date, a firmware list or HEX file that did not download, and an upgrade the user declined all land in the same bucket. The command line tool already tells these apart. Unit records should classify a not-started upgrade, and any flash outcome, exactly as the command line does, and the upgrade window will need the same answers.

In upgradeUnit, the NotStarted case returns UnitClass::NoDevice for every NotStartedBecause. So an up-to-date module, which should pass, is counted as missing, and a download failure is not counted as Download. The correct mapping already exists as the private classOf in the command file, but nothing else can reach it. flashUnit has its own switch over TikaFlash::Outcome, and flashCommand repeats that mapping a second time. Rather than copy classOf once more, I'll put one unitClassOf overload next to each firmware type, one for Qmr51Upgrade::NotStartedBecause and one for TikaFlash::Outcome. The command file, the unit jobs and the upgrade window can then share them. Each overload keeps a switch with no default, so a new enum value still draws a compiler warning.

In flashUnit, Stopped still needs its own branch, because it prefixes the message with "Stopped while esptool was writing: ". Every other non-Flashed outcome goes through unitClassOf. The mapping must match the old switch: Refused gives RefusedInput, and NotRun, Failed and TimedOut give Esptool. Flashed maps to Passed but is never passed in at that point. Tests should cover each NotStartedBecause through upgradeUnit: UpToDate gives Passed, NoPort gives NoDevice, ListMissing and DownloadFailed give Download, and Nothing, Declined and ImageRefused give RefusedInput. They should also check that flashUnit keeps its classes and the Stopped message text.